Saving from the photo page always writes the reduced working picture, even when the opened photograph is much larger. Users want to be able to save at the photograph's full size. The existing photo-page save test needs to keep checking the working-size output now that a size choice comes before the options dialog.

In the existing test, the camera picture is opened, converted, and then saved with page.saveTo. The only dialog that appears is the JPEG options dialog, which acceptNextDialog accepts from a single-shot timer. The save code is gaining a size choice, so when the source is larger than the working size a SaveSizeDialog appears first. The test's picture is larger than the working size. With only the current helper, the first modal accepted is the size dialog, probably with full size as its default, and the options dialog would then sit waiting.

This test compares the saved file against the same conversion run through the core alone, so it has to stay on the working picture. Adding a second helper is simpler than rewriting the shared one. chooseWorkingSizeThenAccept finds the SaveSizeDialog, calls chooseFullSize(false), schedules acceptNextDialog for the options dialog, and then accepts the size dialog. The full-size path itself, including cancel and the size texts, gets its own test file.